When the disk fills up while a tag is written into a song, the song can be left damaged. An in-place overwrite that runs out of space leaves a half-written tag header, and a rebuilt file can be committed incomplete. A failed save should leave either the untouched old song or the complete new one, and report failure. Playlists, settings and cut files need the same guarantee.

Today Overwrite opens the song ReadWrite, seeks to 0, writes the new tag and flushes. The QFile is buffered, so a short write can surface only at flush, after some bytes may already be on disk. Nothing remembers what was there before. On a copy-on-write file system a full disk can fail even an overwrite of existing bytes, so the start of the song ends up corrupt. Rebuild ends with a plain replacement.commit(), which I suspect does not check that every byte reached the disk before the rename. I want that check in a shared CommitWhole helper, also used by the playlist, ini, cutter and HTTP download writers.

For Overwrite I open the file Unbuffered, so the return value of write reflects what actually happened. First I read tag.size() old bytes and refuse to go on if I can't get all of them. Then I write. On a short write I seek back and put the old bytes back, best effort, and return false. That is cheaper than rebuilding the whole file, and it is fine because only small tags take this path. The ID3v1 writer gets the same treatment, and when it was appending it truncates to the old size instead. Tests should cap writes at every byte count and check that the file holds exactly the old bytes or exactly the complete new ones, that the result matches, and that no temp files are left behind.